When the gesture timer cannot take the scheduler lock before the deadline, its error record names the timer's own method, probably schedule or cancel, rather than the gesture operation it acts for. The record should name processEvent or reset, matching the gesture's own log.

Today GestureTimer::schedule and GestureTimer::cancel call OX_LOG_ERROR("Deadlock in %s", ...) with "processEvent" or "reset" as the argument. The message text already names the gesture operation. The function field that the macro stamps into the record is probably the enclosing timer method, so the record says something like ":schedule Deadlock in processEvent". Filtering the log by function then misses these records. Each timer call runs on behalf of a gesture's processEvent or reset, so the function field should carry that operation name.

I will add a private static helper, p_logDeadlock(line, operation), declared in the header. It calls util::log with __FILE__, the caller's line, the operation as the function name, kLogError, and the same "Deadlock in %s" text. Each call site passes its own __LINE__, so the line still points at the failing lock. One helper is better than repeating the util::log call twice. The test should still count exactly 2 error records for the GestureTimer.cpp file. It should also match ":processEvent Deadlock in processEvent" and ":reset Deadlock in reset", which pins the function field and the message together. Both timers should still end up not pending.